Loading a whole file out of a mounted bundle today means opening a bundle file, which unpacks the entry into its own buffer, and then copying that into the block the caller gets. For megabyte terrain files this doubles the memory and the work. Whole-file loads from a bundle should unpack straight into the returned block.

Today the only way into an entry's bytes goes through QovaBundle::OpenFile. The resulting QovaBundleFile's LoadContent calls ReadStored, checks Squash::GetUnpackedSize against the entry's size when packedSize is nonzero, and unpacks into m_content. A loader then has to copy out of that. My plan is to move the read-and-unpack step into a private ReadContent on the bundle, make LoadContent a thin wrapper over it, and add a public LoadEntry that hands back a fresh HeapBytes of entry.size bytes. The file-system side can then release that block directly to its caller.

LoadEntry has to take theFileSystemLock and bracket the read with EntryOpened and EntryClosed. That way an archive that is not kept open gets reopened through EnsureOpen and closed again afterwards, just as it would be for a real open file. The caller still has to look up the entry, reject empty or oversized entries, and check that the bundle is still mounted. A test should pin down four things: a packed and an unpacked entry load byte-exact, an entry whose unpacked size disagrees gives null, the archive is closed afterwards when it is not kept open, and an unmounted bundle returns null.